If the user picks the same capture device again in the video input list, the dialog drops the "Tape stopped" text and clears the time code. The deck is still stopped and does not report its state again, so the stopped state is lost. Re-choosing the current device should keep this text. Switching to a different device should still clear it.

Today OnSelchangeVideoInput copies the chosen DeviceRecord's path and friendly name into m_CurrentDevice, always calls ShowTapeStopped(false) and empties the TimeCode field, and then resets the capture state. The reasoning behind that is sound for a real switch, because the time code and tape state belonged to the previous device. When the selection lands on the device that is already current, though, nothing about the deck has changed. It won't post its deck status again, so the stopped text never comes back and the next time code shows as a bare number. I'll compare the chosen DevicePath with m_CurrentDevice.DevicePath before the copy overwrites it. I'll skip the clearing only when the two paths are equal. Comparing by path matches how RefreshDeviceList already identifies devices, and that is more reliable than comparing indices.

CaptureAllReset and the other resets still run either way. I'm only keeping the dialog's view of the deck.

Tests should pin both cases. Re-selecting the stopped deck, then sending a time code, should still show the stopped text. Switching from a stopped deck to another device should clear the field. A later time code on the new device should then show normally.